When a damaged cache is rescued and the new cache cannot hold the records read from it (a full disk or a file-size limit, say), inserts fail without a word and the commit's result is never checked. The user is still told some number of records were carried over, and the damaged file stays renamed aside, where nothing reads its records again. The carry-over should be all or nothing. If the new cache refuses any record, keep none, put the damaged file back in place unchanged with its records, and report why.

Today `rescueCacheFile` renames the damaged file aside with its -wal, -shm and -journal files, opens a fresh cache and calls `carryOver`. There, `Salvage::run` copies rows inside one transaction. Each `take` executes the insert and counts it only if `exec` succeeds. A failure is simply dropped. `fresh.commit()` is called but its result is ignored, and `carryOver` returns `salvage.carried()` regardless. The only fallback that moves the damaged file back covers `openConnection` failing. A new cache that opens but then runs out of room leaves the records stranded in the aside file, and the rescue reports a count as if all were well.

I want the refusal to be a first-class result. `Salvage` keeps the database text of the first failed insert in `m_refused`. The table scan stops as soon as it is set, and so does the recovery of unreadable stretches. The index lookups are skipped, and the lookup loop in `run` also checks it on every step. There is no point reading further once the target has refused, and carrying on would only pile up more failures. `carryOver` then returns a string instead of a count: empty on success, otherwise the reason. It reports the count through a new `*carried` out-parameter. That reason can come from the salvage, from a failed `commit()`, or from `transaction()` failing at the start. On any refusal it rolls back, so the new cache holds nothing, and it leaves `*carried` at 0 and `*unreadable` at -1.

In `rescueCacheFile` the open failure and the carry-over refusal now end the same way. The connection is closed first. Then the new file and its journals are removed and the aside file is moved back. Rather than keep two copies of the rename-plus-journals loop, one for moving aside and one for moving back, I factor it into `moveWithJournals`. It reports `strerror` only when the main file cannot be renamed. Journal renames stay best-effort, as they were. If moving back fails, the rescue still returns with `movedAside` true and the error set, and a warning is logged. `carriedOver` and `unreadable` are filled in only on success. The test expects `carriedOver` to be -1 after a refusal, so I'm relying on the struct's default there. I should check that it really is -1 now that I no longer set it to 0 before carrying over.

Edge cases. A `NotAFile` check never carries over, so `refused` stays empty and that path succeeds as before. If `salvage.ready()` is false, nothing is attempted and the result is empty, which is unchanged. Calling `rollback()` after a failed `transaction()` should be harmless. The error message for a refusal gets its own prefix, "its records could not be carried over to a new cache: ". That keeps it apart from the "a new cache could not be started" case.

The test needs a new cache that fails partway while reading the damaged copy still works. I'll build the damaged file with 65536-byte pages and records of about half a small page each, so it is compact. The new cache, with small pages, needs one page per record. A file-size limit equal to the damaged file's checkpointed size then lets the work copy through but stops the new cache. To make records of that size, `fill` gains a `channels` argument that sets the counts ramp. I'll move the rlimit and signal includes to wherever the size-limit helper lives, which still needs a look.

The test should pin down the following. `movedAside` is false and `carriedOver` is -1. The error has the new prefix. No `firstResponse.sqlite.*` files remain. The cache file is byte-for-byte what it was, and all 400 records are still there.